The controller can already run engine-versus-engine 連続対局 tournaments, but the main window has no way to open one from the board's menus, and nothing watches a running tournament. Users need a menu entry that opens a tournament window placed beside the board, kept in step with the running games, so they can start, follow and stop a series.

The main window header declares the 検討 pieces, the study panel with its timer, and implements GameView, but it has nothing for tournaments. GameController has StartTournament and OnTournamentTick and calls ui.tournamentChanged(), so the view has to override tournamentChanged. It also has to hold a dialog and a timer that drives the tick, the same way studyTimer_ does for 検討. I'm adding a forward declaration of TournamentDialog, the tournament_ and tournamentTimer_ members, and openTournament() and tournamentDialog() accessors. The accessor probably also lets tests reach the dialog.

The dialog is created lazily the first time it is opened and then reused. It is placed to the right of the frame, clamped to the screen's available area, so the board stays in view. The timer runs only while TournamentRunning() is true. tournamentChanged starts it if a tournament is running and it is idle, stops it when none is running, and refreshes the dialog when one exists. The menu entry is enabled only in GameState::NoGame. In the analysis actions source I connect the action and the 100 ms timer. Tests should check that the entry is disabled during a game, that opening twice returns the same dialog, and that the timer stops once the tournament ends.